The table-settings dialog, the item editor and the about dialog each carry their own copy of the same plumbing. Each builds its frame, registers with the window layer, keeps a numbered-control map and a control(number) lookup, adds controls, shows centred on the main window, closes through the layer, and finds the open instance by object name. These copies are already drifting in small ways. Numbered dialogs should share one implementation, so behaviour stays identical and a new dialog does not need all of this repeated.

Today TableSettingsDialog derives straight from QWidget. Its constructor sets the dialog window flags, the object name "table_settings_dialog" and the title, then calls register_window with kTableSettingsWindow. A private add template creates a widget on a given parent, sets its geometry, registers it as a numbered control and stores it in controls_. control(number) reads that map. show_centred centres the dialog on owner_'s frame, and close_window hands it to dispose_window. The free function table_settings_dialog looks for a direct child of the main window with that object name. ItemEditorWindow and AboutDialog hold near-identical copies, differing in their window number, flags and title, and in the shape of their add.

I'll move all of it into a NumberedDialog base in mainwindow/numbered_dialog.h. The constructor takes the owner, window number, object name, title, flags and a placement (on_owner here). The base provides add, control, show_centred and close_window. Each dialog exposes a public static kObjectName so a find_dialog<T>(app) template can look it up, and that makes the finder a one-line inline. The base add keeps the explicit parent argument because this dialog adds controls to page_ as well as to itself, so the editor's calls have to pass this. AboutDialog's own add records each text's drawn place for fit_texts to scale, so I rename it add_text rather than let it collide with the base's add. The owner_ and controls_ members go away. Callers that use control, check_box or the finder keep their names.

Tests should check that table_settings_dialog returns null when there is no main window or no open dialog, and the instance once it is built. They should also check that control(number) still resolves every numbered control, including ones parented to page_, that the dialog registers under kTableSettingsWindow, and that show_centred centres it on the main window.